The test fixtures name their data members plainly (files, session, app, plugin, hostWindow). That breaks the project's convention of a trailing underscore on class members. It also makes fixture state hard to tell apart from locals in test bodies. Bring the fixture members in line with that convention everywhere they are used.

HostFixture holds three protected members: files, a shared MemoryFiles; session, built from default HostSettings and files; and app, wrapping NewApplication(session) without an extra AddRef. Calls reads the log through session->App(). Derived fixtures reach straight into these names. PluginFixture::Attach and TearDown use them, and so does ToolWindowFixture::StartWith, which also uses plugin and hostWindow. The model-level Workspaces fixture has its own files and app. Names this plain collide visually with locals like doc or rect and break the member-suffix style. I'll rename to files_, session_ and app_, keeping the initializer order so session_ is still built from files_.

A pure rename only works if every use changes together. That means the Objects tests, the plugin and tool-window fixtures (including plugin_ and hostWindow_, whose declarations probably sit in their headers) and Workspaces. No behaviour changes. The existing tests passing unchanged is the check, and a compile will catch any reference I miss. Some lines grow past the column limit and need rewrapping.